Editing the name strip is sluggish whenever a printer is involved. After each edit, the fit check asks for the paper, and that repeatedly queries the printing system on the UI thread. It also adds an extra repaint when the deferred check lands. Start-up likewise should not wait on the printing system. The printing system should be asked once per run, off the UI thread, with every edit costing a single paint. Print setup and the print dialog should update the remembered paper without asking again.

Today Printer() builds the QPrinter lazily on the UI thread. PaperAttributes() recomputes the paper on every call: it either checks QPrinterInfo::defaultPrinterName() when no printer exists yet, or reads the attributes off Printer(). Because of that cost, the view's MarksFor defers CheckFit with a zero-timer. So every edit paints, then checks, then may paint again, and every check goes back to the printing system.

My plan is to cache the paper in an optional and make the printer on a worker thread. A PrinterProbe is started once the window is up, and its result is taken when it reports back or when Printer()/PaperAttributes() need it first. In that second case they wait, and a printer already made meanwhile wins. PrintHost gets PaperKnown(), so the view can run CheckFit synchronously in the paint when the paper is known and keep the last marks otherwise. When the probe lands it calls OnPrinterChanged to redo the fit. ExpectPrinterProbe covers the gap between showing the window and starting the probe, so PaperKnown reports false then rather than triggering a synchronous query. PrinterChosen refreshes the cache from the dialog's printer, but only if that is our own printer_. OnFilePrintSetup calls it, and the print dialog path probably needs the same.

For counting, printerRequests_ goes up once per real query to the printing system. The test should show zero requests before the window is up, and that after the probe each of Return, SetColor, undo and redo causes exactly one viewport paint with the marks unchanged. After print setup, an edit should still paint once, and the total requests should be 1.